The main window keeps its own list of commands, separate from the view's commands, and glues the two together by hand. Menus are built entry by entry, tool commands go through a private mapping, export formats come from a separate menu table, and dropping files onto the window only accepts two hard-coded model types. Adding a command or a file format means editing several places that can drift apart. The menu bar, keys, check marks and drag-and-drop should all come from the single list of commands and the single list of file formats, with the same behaviour the user sees today.

Right now the frame walks `kShellCommands`, a table of its own `ShellCommand` values, each carrying an old-style entry id such as `ID_FILE_NEW`. It makes one action per row, puts a shortcut on the window when the row has a key, and sends every row but the menu-bar toggle to `RunCommand`. That function is a long switch. Tool commands are first sent through `ToolMenu::ViewCommand` to become view commands. `CommandAction(int entryId)` searches the table by entry id, and the look actions carry their entry id in `data()` so that `OnUpdateApplicationLook` can compare it with `m_appLook`. The menus are assembled by hand from literal titles. The tools menu is filled by `ToolMenu::Fill`, the stored mirror checks are restored by `ToolMenu::LoadMirrors`, and the export submenu is filled from `kExportMenu`.

The root problem is that there are two command vocabularies. `CommandId` now covers the window's own commands too (FileNew through HelpPage, with a `Count` terminator). So I can drop `ShellCommand` and read labels, keys, checkability, check state and store keys from the registry row of each `CommandId`. A command with no `run` on its row is one the window handles itself. For those I bind handlers once, in an array indexed by the id, and every other command goes to `view->ExecuteCommand`. That gets rid of the switch and the `ToolMenu` glue. `OnHelpPage` also disappears, because HelpPage becomes an ordinary command instead of a special forward to `Orvendale`. The looks are bound in a loop through `AppLookOfCommand`, so they need no list of their own.

I create actions lazily in `ActionFor`, so `Action()` gives null for commands the window neither shows nor has a key for. A menu-less command still has to work from the keyboard, such as printing or redo's second key. So after binding handlers I ask for an action for every command that has a window-routed key, and all such keys go on one action through `setShortcuts`. MenuBar keeps its special case and follows `toggled` rather than `triggered`. After a view command runs, the check marks are refreshed from `m_view->m_state` through each row's `checked`. When the command that ran has a `storeKey`, its new state is written to the settings. At startup, a stored value that differs from the view's current state is applied by running the command once, which replaces what `LoadMirrors` used to do.

The menus come from a description: top-level menus, then entries that are commands, separators, submenus or a slot. Submenus are recorded by `MenuId` so that the export and language menus can be found again later. The recent-file slot becomes a hidden action used as the insertion anchor, and `SetRecentFiles` looks up the file menu by id. The recent-file actions stop carrying `ID_FILE_MRU_FILE1 + i`. The export submenu is filled from `FileFormats::Exported()`, and each action calls `m_owner.OnFileExport(format)`. That means the owner's export entry point changes from an entry id to a format, and I expose `ExportAction(format)` for tests. The look group is built from the registry as well. `OnUpdateApplicationLook` now clears all checks and checks the action from `AppLookCommand(m_appLook)` instead of comparing `data()`, and `m_office2007Colour` starts from `kLookOff2007Blue`.

For drag-and-drop, `DroppedModelFiles` should ask the format list for the format of each path and accept any format marked readable, instead of hard-coding Mvf and Vox. A path with no known format still counts as null and is skipped.

Beyond this file, the header loses `CommandAction`, `OnHelpPage` and the cached menu pointers, and gains `RunCommand` as public plus `Handles`. The tests have to move from entry ids to `CommandId` values, including finding the checked look through `Action(CommandId::LookVs2008)`. The tests should pin down several things: the menu titles and their order are unchanged; keys still work with the menu bar hidden; a command with only a key still gets an action; a mirror check is restored from the store and written back when toggled; exactly one look stays checked after a change; the export menu lists each exported format and calls the owner with it; and dropped files are filtered by readability.